The network stream fault tests treat every injected fault the same way and require that no damaged frame (frames 3, 6, 9, …) is ever delivered. That is wrong for faults that lose nothing. A frame whose packets arrive duplicated or out of order still has all its data, and the receiver should hand it over whole. Only frames that are missing a packet, or that repeat the previous block id, should be withheld. The tests should hold each fault to the right expectation, so that a receiver which drops recoverable frames counts as a failure.

Today NetFaults::DamagedFramesAreNeverDelivered runs 30 frames at --fault-every 3 with one fault flag per instance. It checks that no frame id is delivered twice and that no delivered id is a multiple of 3. It also requires at least 18 delivered ids out of the 20 clean frames. The same rule covers lost packets, a lost parameter line, repeated packets, reordered packets and a repeated block id. For the repeated and reordered cases that rule is too strict: every packet still arrives, so a correct receiver rebuilds those frames and delivers them. The test as written would fail such a receiver, or push the receiver toward throwing away good data.

I want each FaultCase to carry a bool that says whether its fault leaves the frame whole. lost, lost_parameter_line and repeated_block_id keep the old rule: no id divisible by 3. repeated and reordered drop that check, and their lower bound rises to 27, since all 30 frames should come through apart from the odd packet the veth pair loses. The alternative is to split these into two test bodies or two suites. I prefer keeping one parameterized test with a flag, because the setup, the wait and the each-frame-at-most-once check are the same for all five cases. The at-most-once check matters more than ever in the repeated case, where a duplicated packet must not turn into a duplicated frame. The test name and its comment change to say frames are delivered only when whole.

The thresholds need care. 18 of 20 keeps the existing slack for clean frames. 27 of 30 gives the same kind of margin when damaged frames count too. The receiver probably has to change as well, so that it tolerates duplicate and out-of-order packets within a block while still rejecting missing packets and a block id equal to the last one. I still need to look at that code. The aggregate initializers now take a third field, which makes the INSTANTIATE_TEST_SUITE_P call wide enough to rewrap.